When a quest file breaks off partway through, the loader refuses the quest, but the listeners its conditions and actions registered while being read remain in the repository. Later events can then reach elements of a quest that was never kept. A refused quest should leave no registrations behind.

Right now `LoadQuest` runs `quest->Serialize`, and on a failed stream it logs the file as unreadable and returns nullptr. By then, conditions and actions read before the break have probably already called the `Add*` methods, so the registries still hold pointers into a quest that is discarded. I want a private cleanup that runs on that failure path. It walks every step, each of its triggers and its completion trigger, and collects the condition and action pointers. I still need to check that a half-read step always has a non-null completion trigger.

The listener interfaces are separate bases of those elements, so I compare most-derived addresses through `dynamic_cast<const void*>`. I then erase matches from the conversation, creature, bounding-volume, entity and creature-death registries. The complete-quest-now registry is keyed by handle, and the handle is set only after a successful read, so it probably holds nothing from a refused quest. That is worth confirming.

I could defer every registration until a load succeeds, but that means touching every element type. Walking the quest's tree is local to the repository.

For the test I need a public count across all six registries. The test loads a whole file and records the count. It then loads the same bytes cut by one byte, expects nullptr, and expects the count to be unchanged.